The data members of the loader's state, the block header, the header layout and the computed series use capitalised names such as Header, LoadFailed, StartAmDay and DataMax. Elsewhere in the code, data members use lower-case-first names, for example view.messages and the recipe's startAmDay, while functions keep their capitals. Code that reads both kinds of object therefore mixes two styles, and readers cannot tell a field from a call at a glance. Please bring these members into line with the rest, with no change in behaviour. Every test should keep passing with the same expectations.

Today the state object that PressLoad fills exposes BlockFilePath, LoadFailed, Block, Header, Series, Axis, Layout and OrbitBase. BlockHeader carries StartAmDay through FirstMA. BlockLayout holds StartAmDayAddr through ChannelAddr. The series exposes DataMax and DataMin. Beside these sit lower-case-first members like view.messages, view.boxes, view.orbitHiByte and the recipe's startAmDay and maStep. That leaves calls like h.SampleCount() and fields like h.LastSampleIndex looking the same. The mismatch is only a naming habit that spread through these structs, but it shows up in every test and in the info writer.

I'm going to rename the data members to lower-case-first everywhere: the struct definitions, the decoder, the info writer and every test that touches them. One option would be to add lower-case aliases or accessors and leave the old names in place. That would double the surface and keep the inconsistency alive. Another would be to rename only BlockHeader, since it is the most visible. That would leave state->Header next to header.startAmDay, which is no better. A full rename of the data members is mechanical, and the compiler checks it: any spot I miss fails to build rather than misbehaving.

Acronyms need a rule. At the start of a name I lower the whole acronym, so MAStep becomes maStep and MAStepAddr becomes maStepAddr, which matches the recipe's maStep. Inside a name it stays upper-case, so StartMA becomes startMA and FirstMA becomes firstMA. The layout's address members follow the same pattern, with startAmDayAddr through channelAddr.

Several names keep their capitals because they are not data members. Member functions stay as they are, including SampleCount() and BlockLayout::Field(). Enum values such as ChannelBox::Name and GraphLabel::StartOrbit stay, as do free functions like FirstMAOf, PrepareSeries, TracePoints and LevelTexts. Comments that name members need updating so they don't point at names that no longer exist. Examples are the note on SampleCount about lastSampleIndex + 1 and the FirstMAOf comment about startMA - 1. The user-facing labels in WriteInfo ("Start AmDay:", "MA step:" and so on) are output text, not identifiers, so they stay exactly as they are.

In this bad-input test file I also touch the include. It currently pulls in core/GraphAction.h, but what it actually uses is BuildGraphPicture and the picture helpers. Those probably belong to the graph picture header, so I'll include core/GraphPicture.h instead. I still need to check that LabelText, TracePoints and GraphPoint are reachable through it, or through the test utilities, so the file still compiles on its own.

For tests, nothing new in behaviour needs pinning down. The point is that every existing expectation survives unchanged with only the spelling of the members updated. Some checks cover the most sensitive paths:
- loadFailed and the kept buffer after wrong-length files, non-regular files and unreadable files;
- partial header decoding, where the fields before a bad one are already stored;
- the address sweep from -1 to 520 through layout.Field(field);
- the orbit base from the hi-byte box;
- the infinite and NaN series limits through dataMax, dataMin and the axis.

If those, along with the loader test's full header expectations, still pass, the rename is complete and behaviour-neutral.